The project needs to build and behave the same under Qt 6 as under Qt 5. On Qt 6, a burn line such as "0x10" followed by a NUL and trailing junk is read as the value 0x10, where it should be rejected as not a number. File stamps also look up the path through QFile's encoding, which no longer keeps non-UTF-8 name bytes on Qt 6. Both should behave as they did before.

Today `convertBurnLine` and `readBurnLineValue` hand the text straight to `QString::toInt(..., 16)`. `readBurnLineValue` deliberately builds the string with the line's full size, so an embedded NUL stays in the text. On Qt 5 that makes `toInt` fail, as intended. Qt 6 stops reading at the NUL and accepts the prefix, so "0x10\0junk" would become a burnable 0x10. I'll put one small helper in an anonymous namespace. It refuses any text containing `QChar(0)` and otherwise calls `toInt` with base 16, and both call sites use it. Patching each site separately would duplicate the check and risk the two drifting apart. Failures still produce 0 and leave `number` false, so `burnable` stays false. A test should feed a line with an interior NUL on both Qt versions and expect no number, and check that plain "0x10" and "ff" still parse.

The non-Windows `BurnFileStamp::of` calls `::stat` with `QFile::encodeName(path)`. The codec rework means Qt 6 no longer routes encodeName through our byte-keeping conversion, so a name with stray bytes would encode wrongly and stat would fail. Switching to `fileNameBytes` keeps those bytes on both versions. This file probably needs the FileAccess header for that; I'll confirm it's included. A stamp test on a non-UTF-8 file name would pin this down.